The main window reaches for the global session and message services on its own instead of receiving them from start-up. We want start-up to hand the main window the session and services it set up, and every window opened from the menu to use that same pair. This makes the main window testable and keeps it from depending on hidden globals. The test suites already use the name that the real environment type will take for their own local fixtures. Those fixtures must not collide with it, and every existing test must keep behaving the same.

Today `MDI_Main` takes only a parent widget. `HabilitaMenus` and `AbreVentana` call `S()` to get the session, and the SAE-version warning goes through `s.srv->Mensaje`. I'm giving it a real environment object, `Entorno`, declared in core/ui/Entorno.h and included from the main window header. It carries the session and a reference to the services. Start-up builds it from `s` and `*s.srv`, and the window stores a copy and exposes it through `Ent()`.

The snag is in the tests. The import helper already defines a fixture `struct Entorno`: a test folder with both databases open and an `Importacion` on the company file, built from a .fdb path, a date range and `avance` defaulting to 6. The ordering/result tests define a different fixture with the same name, one that opens the bases and sets a few `V_Colores`. Any test unit that pulls in the new header, directly or through the main window, would fail to compile on a redefinition. A unit that doesn't include it would still link into the same test binary alongside production code that defines a different class under the same name. That is an ODR violation, and it can surface as the wrong inline constructor being picked with no diagnostic.

I considered putting the production type in a namespace or wrapping the fixtures in anonymous namespaces. The production name is the one that should read naturally across the UI code, though. An anonymous namespace would also still collide by name as soon as the header is visible. Renaming the test-only fixtures is the smallest and clearest fix, so both become `Montaje` ("setup"). Their members and constructors stay exactly as they are. In this movements test file that means every `Entorno e(...)` turns into `Montaje e(...)`. That includes the one inside the `SCOPED_TRACE` loop over `CVE_CPTO`/`E_LTPD` and the one in `LecturasSAE`. The documents test file and the ordering tests get the same treatment, including the default-constructed `Entorno e;` uses.

Nothing behavioral changes in these tests, so the check is that they still compile and pass unchanged, and that no fixture named `Entorno` remains anywhere under the tests. I still need to look for any test or helper that constructs `MDI_Main` directly. Those now have to pass an environment built from their test session.